The per-document layout files of the "família A" printers carry the document name inside every identifier: LinhaItemCertificadoQuelmarSalbrino, BlocoOutraCertificadoQuelmarSalbrino, LayoutCertificadoQuelmarSalbrino, and the same pattern in the Felstona, Merolva and Vaduna files. The names are long, noisy and easy to copy wrong when a new document is cloned from an existing one. I want each file's layout definitions to use short, uniform names such as LinhaItem, Bloco and Layout. The printed output and the public print functions must stay exactly as they are.

Right now each layout file defines its tables in the file's anonymous namespace with the document name appended: an item-line table, a difference block and the final TLayoutFamiliaA, which ImprimeCertificadoSanitarioQuelmarSalbrino passes to ImprimeFamiliaA. The suffix probably exists to keep the names distinct from one another, and that is why it keeps getting repeated. In this file it also forces the Comestivel geometry to spread over several lines.

I'll put an inner named namespace, certificado_quelmar_salbrino, inside the anonymous one. Then the tables can be called LinhaItem, BlocoOutra and Layout, and the public function refers to certificado_quelmar_salbrino::Layout. Simply dropping the suffixes inside the anonymous namespace would also work per file. A named scope is better because it makes the file a self-contained unit. It also keeps the short names out of the bare kelda scope, which should help if files are ever combined or a shared header adds similar names. I'll keep the using namespace familia_a inside the new namespace so that Descricao, PesoItem, BlocoFamiliaA and the other names still resolve.

The same conversion has to happen in the sibling files: guia_felstona, certificado_quelmar_merolva (including AnoDoisDigitos), guia_quelmar_vaduna and guia_quelmar. I still need to grep for any leftover references to the old suffixed names. The values must not change: columns 8, 85 and 106 for the items, Primeira 17 and Linhas 12 in both geometries, the city override at item 17 moving to column 62, and DataEmissao Hoje. A test, or simply a compile plus a print comparison, should confirm that each document's rendered page is byte-identical to before.